When a download from eBird names a subspecies group whose scientific name has a slash between subspecies, such as "Crypturellus obsoletus cerviniventris/knoxi", and that group is not on our list, the record is not matched to its species. It goes to the user, even though the first two words plainly name one species. Every taxon in eBird's taxonomy should match the list by scientific name without asking. The only ones sent to the user should be the spuhs, slashes between species or genera, hybrids, intergrades and undescribed forms that are not on the list.

In both `SpeciesMatcher::match` and `SpeciesMatcher::propose`, an exact Latin match is tried first through `byLatin`. Then `latinBinomial(latin)` is looked up in `m_binomial`, but only when `!notSpecies` holds and the binomial has a space. I still need to check how `notSpecies` is computed. It probably judges the whole scientific name, so a slash anywhere counts against it, including one between subspecies. That would explain why a group like "cerviniventris/knoxi" never reaches the binomial lookup, even though its first two words are a sound species.

The fix is to judge the first two words instead of the full name. I'll write one helper, `binomialIsOneSpecies(latin, binomial)`, and use it in both places so the two paths agree. It accepts a binomial only if it contains a space, has no slash, and does not end in " sp." or " spp.". It also rejects the name if the full Latin contains "hybrid" as a word or a lone "x" or "×" between spaces, matched case-insensitively. The hybrid check has to run on the full name, because "Anas platyrhynchos x diazi" has an ordinary-looking binomial. Slashes between species or genera show up in the first two words, so checking the binomial catches them. After this, `notSpecies` may no longer be needed at these two sites. I need to check whether anything else still reads it.

The test should run over the real taxonomy file with each line's English and Latin name. Every taxon that is on the list must match its own entry, which should number 17891 minus `tooLong`. Some taxa must match their species through the binomial. Any taxon left unmatched must be of category hybrid, slash, spuh, intergrade or form, and there must be fewer of them than `tooLong`.